The controller answers the distance-limits query with two records, lower and upper, but `gcgetdistlimits` and the fault tests act as if it sends one. Because of that, the second record can be left on the link and read as the reply to the next command, and the fault tests never cover a two-record reply. `gcgetdistlimits` should read both records. A garbled or flooded reply should give the usual error code and must not leave the link out of step. The fault tests should model the real two-record reply.

Today every sends-first row in the GarbageInEveryKindOfReply table is a command that gets one queued reply. The flood test also queues a single flood for every reader except gcdrscwait, which gets the flood sent unasked. Once gcgetdistlimits reads two records, one queued reply means the reader waits for a second record that never comes. The test would then probably see a timeout instead of the garbage or flood error it expects, and any late answer could end up with the next exchange. The traffic check also rejects any byte outside printable ASCII and a few control codes. The reader's traffic now includes byte 17, so that check has to accept it as well.

In the garbage table I will give each entry a record count that defaults to 1 and set it to 2 for gcgetdistlimits. Sends-first readers then get the garbage reply repeated that many times. That keeps the table data-driven and avoids another name check inside the loop. The flood test already branches on the reader's name for gcdrscwait, so a second name branch there is the smaller change. It queues the flood, a carriage return, and then one valid record, "  800.00".

The edge case that matters most is the flood test. Only the first record is spoiled and the second is good, so the test checks that the reader still returns code 13. It also checks that the reader takes in the trailing good record, so the link recovers for the next exchange. The traffic check must still reject "nan", "inf" and all other stray bytes. The driver side of gcgetdistlimits, and the simulator if it models this command, still need a look to make sure they match the two-record format.